When opening a picture fails, the window is left half-changed. Depending on the failure, the title and information line still say "Please wait... opening image file...", or they name the file that failed. The zoom has already jumped to 1:1, and an undecodable file still ends on the Image tab as if it had opened. This happens for unreadable or empty files, failed downloads, memory trouble, undecodable bytes and NIST Type-8 data. Every failed open should show its error and then give the window back exactly as it was: title, information line and zoom, including a fitted view.

Right now `OpenImageFromFile` saves the title and information line into `titleBeforeOpen_` and `statusBeforeOpen_`. It then puts up the waiting text and calls `setBitmapScale(1.0)` before the source is read. Only one failure path uses what was saved: `restoreAfterUnreadableSource`, for an existing file that cannot be read, puts back the title and status. Even that path leaves the zoom at 1:1. The other paths (failed download, out of memory, an empty stream, NIST Type-8) show their message and re-enable `SulcaraTabControl`, and that is all. The waiting text stays on screen.

A decode failure is worse. It shows "Error: unable to open image." and, for JPEG 2000, rewrites the status with `sizeInfoLine` of the old picture. For WSQ it leaves the waiting text. It then falls through into `finishOpen`, which titles the window with the failed file's name and switches to the Image tab. So the cause is not one bug. Each error path makes its own partial repair, and the decode path does not treat the open as failed at all.

I want a single exit for every failed open. I'll replace `restoreAfterUnreadableSource` with `failOpen(message)`. It shows the message, restores title, status and zoom, and re-enables the tab control. The unreadable-source case keeps its detailed text by building "Error: unable to read image file.\n", the name and the reason at the call site. The other messages stay word for word. The decode path will return through `failOpen` and no longer reach `finishOpen`, so the JPEG 2000 and WSQ special cases go away. The picture itself is never replaced on failure, because `CurrentPicture` is only assigned after `opened()`, so nothing else needs restoring.

The zoom needs more than a number. If the view was fitted, the fitted scale depends on the viewer's size, and restoring that number would silently un-fit the view. So I'll capture both `OutputImageViewer->bitmapScale()` and `isFitted()`. On failure, `failOpen` calls `ImageFitView()` when the view was fitted and `setBitmapScale(scale)` otherwise. Re-fitting every time would be simpler, but it would throw away a zoom the user chose. The two saved strings and the two new values belong together, so I'll group them in one small struct member, `beforeOpen_`, in the header. It has to be filled before the waiting text and `setBitmapScale(1.0)` run, or it would just capture the 1:1 jump.

There are edge cases. `readSource` returns false after calling `failOpen`, and `OpenImageFromFile` simply returns, so nothing runs twice. The download failure still clears the source with `takeSource(QByteArray())` first. A name that does not exist returns before anything is saved or changed, so it needs no restore. A first open that fails restores the default title and an empty scale state. That seems fine, but I should check that `ImageFitView` behaves with no picture, and the struct's defaults of scale 1.0 and not fitted give a sane starting point.

The tests need updating. The undecodable-files test should zoom in first, then check that the title, status and `bitmapScale` all equal their values from before the attempt. It should drop its expectation that the title names the file and that the Image tab is current. The empty-file test should expect the earlier title and status instead of the waiting text, and expect the view still fitted, with no jump to 1:1. The URL failure test should expect the title and status from before the attempt rather than "Please wait...".